When the machine has a default printer, a print job is painted straight to that printer. Nothing guarantees that a job cancelled part-way, on its last page included, never reaches the printer. When the printer refuses a job, the user gets a bare failure with no reason. None of this can be tested without a real printer.

A job should reach the default printer's queue only once it is complete, as a single job with all its pages and on the job's paper size. An abandoned job should go nowhere and leave no files behind. A refusal should tell the user the printer's name and why. The queue should also be replaceable in tests.

Today `ImpresoraSistema::trabajo()` looks at `QPrinterInfo::defaultPrinter()`. If there is one and PDF is not forced, it builds a high-resolution `QPrinter` and paints into it. Otherwise it paints through a `QPdfWriter` into a `QSaveFile` in the program folder. At the end, the printer branch reports `printerName()` and turns `QPrinter::Error` into `Fallo` with no explanation. Abandoning calls `abort()`. The test suite can only cover the PDF branch, because the printer branch needs a real printer behind Qt's print support. I also can't say with any certainty what reaches the spooler, or when, once `abort()` is called.

I want one painting path for both cases. Every job is painted by a `QPdfWriter`. For a printer, the output goes into a `QTemporaryFile` under `QDir::temp()`. When the job ends, the whole file is handed to the queue as one job. The queue sits behind a small interface with two methods. `destino()` returns the default printer's name, or "" when there is none. `enviar()` takes the printer, the file, a title and the paper code, and returns "" on success or the refusal text. The system implementation talks to CUPS directly. `cupsGetNamedDest` with a null name gives the default destination, and `CUPS_HTTP_DEFAULT` respects `CUPS_SERVER` and the client configuration. `cupsPrintFile` then sends the file. Before sending, I copy the destination's own options, the way lp would, and override `media` from `PaperSize()`: Letter for code 1, A4 otherwise. `cupsLastErrorString()` becomes the reason. A `fijar_cola_impresion` setter lets tests swap in a fake queue. This is the same pattern `fijar_impresora` already uses.

Order matters in `fin_trabajo`. The painter is ended first, then the writer is reset so the PDF is complete, and only then is the file flushed and sent. So the writer reset moves ahead of the branch instead of being done only for the folder PDF. If nothing was painted, if the temporary file failed to open, or if the flush fails, the result is `Fallo` and nothing is sent. The temporary file is deleted with its `QTemporaryFile` when the job object goes out of scope, after `enviar` has returned. The interface therefore documents that the file may vanish once the call returns, and the fake queue must read it right away. In `abandonar_trabajo`, the painter ends, the writer is reset, the folder PDF is cancelled if there is one, and the temporary file simply goes away. Nothing reaches the queue. The margins, resolution and creator settings move out of the PDF-only branch so both paths share them, and I set the document title as well.

`FinTrabajo` needs a `motivo` field, and `avisar` should append it after the destination when it is present. In `imprimir_texto`, cancellation is currently checked only through `trabajo.cancelado`. A cancel made on the last page, seen only through `progreso.cancelado()`, should also trigger `KillDoc`. Otherwise the new design would still send that job. The build also needs to link libcups, which I still have to check in the project's build files.

I considered keeping `QPrinter` and printing to file myself. But that still ties the path to Qt's print support, gives no reason on failure and doesn't make testing any easier. Going through CUPS with a thin interface does all three.

The tests should install a fake queue and point `TMPDIR` at a folder owned by the test. They should check several things. A complete job is sent exactly once, to the fake printer, with `App::Title` and the right paper code. The PDF it carries has the expected number of pages. No file is left in the temp folder, and no PDF appears in the program folder. A queue that refuses the job produces a failure message naming the printer and the reason. A job cancelled on any page is never sent.